The likelihood engine still takes one PhyTree per alignment column. It reads its tree shape and leaf values from those objects, and it writes every top-down draw back into them. On top of that, it keeps its own compact copy of the node values and indicators, which callers read and restore through the engine. So the column states are held twice, and every caller has to build and carry a vector of per-column trees just to feed the engine. I want the engine to work from a single shared store of column states owned by the caller. The sampled values, indicators and random draw order must stay exactly as they are now.

Right now LikelihoodEngine is built from a std::vector<PhyTree*>. It copies the shape of the first tree into a TreeTopology member. It builds SubtreePatterns from the topology and all the trees, and it fills a ColumnStates member from the trees. sample_internal_nodes writes each column's drawn internal values and indicators into that column's PhyTree nodes and also into _states. restore_states puts saved states back into both places. That means one set of facts lives in two forms, and the PhyTree vector survives only because the engine and ZVSampler's trees overload ask for it. The sampler run keeps parents, children, lengths, a leaf map, data rows, an alignment and a vector of trees largely to feed this.

I'll make ColumnStates the only holder of column state, and have the caller own it. The constructor will take a const ColumnStates& and read the shape and the leaves from it. sample_internal_nodes will take a ColumnStates& and write only into that. The private topdown helper will take a ColumnStates& in place of a PhyTree&. The engine loses its states() accessor, restore_states and the _states member. Restoring after a checkpoint then becomes the business of whoever owns the states.

ColumnStates already needs a topology to lay out its nodes. Keeping a second copy inside the engine would bring back the duplication I'm removing. So the engine will hold a std::shared_ptr<const TreeTopology> taken from the states' shared topology, and topology() will dereference it. Every internal use of _topology turns into a pointer access. I'll add <memory> to the includes and drop the include of phy_tree.h. I considered having the engine keep a reference to the caller's ColumnStates instead. I rejected that because it ties the engine's lifetime to the caller's optional member. Passing the states into each call keeps ownership clear.

The comments need an update. The class comment currently says the numbers match what PhyTree::bottomup leaves in the nodes. Once PhyTree is gone, the reference is the pruning recursion on a single column, and the tests' support code should probably keep that recursion so there is something to compare against. The sample_internal_nodes comment should state the draw order plainly, since it can no longer point to PhyTree::topdown. It uses one rand() per internal node reached by a walk from the root, leaving absent subtrees untouched, and one per bond between equal residues, node by node in breadth-first order. The constructor comment should say that internal nodes must be absent exactly where all the leaves below them are, as the column initialisation leaves them.

Other code has to follow. SubtreePatterns needs a constructor that takes ColumnStates. The sampler run will hold a BranchTable, a shared topology and an optional ColumnStates, and check_sizes takes the column count. ZVSampler's overload that took the trees goes away. The rate and shape updates that read engine.states() will need to read the run's states instead. I still need to find every caller of restore_states and states() and move them over.

Tests should pin down that the tables and sampled values match the single-column reference recursion bit for bit. They should also check that a fixed seed gives the same internal values and indicators as before, across thread counts. Edge cases are columns whose leaves are all absent and subtrees that are fully absent: those nodes must stay absent and consume no random draws. A checkpoint resume through the new restore path should also give the same trace as an uninterrupted run.